The project's C++ sources do not follow one consistent layout. Chains of Statement builder calls (sql, text, number) are packed several to a line in some places and one per line in others. Short functions sit on one line next to fuller multi-line ones, and some include lists are out of order. The code should be brought to one uniform formatting style with no change in behaviour. Then reviews stop tripping over whitespace noise, and mechanical reformatting can be applied and checked.

In AccountStore, add, update and remove build their SQL with chained Statement calls. Two calls often share a line, such as text(account.userName).sql(","), so each function breaks its chain in its own way. The same pattern shows up in the test helpers, the test platform and the store fixtures. There, one-line function bodies and include lists out of the formatter's order also suggest the code has drifted from a standard formatter layout. I want each chain to break with one call per line once it no longer fits. That is what a formatter does with a binpack-off style, and it makes the order of SQL fragments and bound values easy to read down the page.

I could hand-align only the worst cases. I prefer to match what the formatter produces across the other files too. Then a later run of the tool leaves these lines alone, and whitespace stops showing up in unrelated changes. The risk is editing a string literal or the order of calls by accident. Every sql fragment, text value and number value must stay identical and in the same order. The change is layout only, so no new test is needed. The existing AccountStore and WordStore tests, plus the form-level tests, should pass unchanged, and that confirms the generated SQL is the same.